The watermark tests never check how a centred picture is placed when the leftover space in the image is an odd number of pixels. Today only even-sized cases are pinned down, so an off-by-one in the centring (rounding up instead of down, or drifting per anchor) could go unnoticed. I want a test that fixes the expected placement for each centring anchor on an odd-sized image, so that later changes to the placement arithmetic cannot quietly move the mark by a pixel.

The existing watermark test only places a picture on a 640×480 bitmap. With even leftovers, half the leftover is exact, so it cannot tell rounding down from rounding up. I'll use a 641×481 grey image with a 100×20 red picture. That leaves 541 pixels across and 461 down. The lower half of each is 270 and 230. Each anchor that centres on an axis should put the mark at that offset on that axis. Anchor 1 gives 270 across and 0 down. Anchor 3 gives 0 and 230, anchor 4 gives 270 and 230, anchor 5 gives 541 and 230, and anchor 7 gives 270 and 461. The edge anchors 5 and 7 also check that the far side sits flush at the full leftover. Offsets are zeroed so only the anchor matters.

I'll loop over a small table of cases and set imagePosition each time. For each case I'll check the x, y and width of DifferingBox against grey. The width check guards against the mark being clipped or cut. The anchor goes into each failure message so a failing case is easy to identify. I'll also move the draw_test_support.h include into sorted order while I'm in the file. Nothing in the engine should need to change unless the test shows a rounding mismatch. If it does, that needs a look in the watermark placement code itself.